The colour menu opened with Alt+C can be driven by the pointer or the keyboard, but the two need to agree. If the user moves the pointer onto an entry, say blue, and then presses Return or an arrow key, the keyboard should act from the entry under the pointer: Return should choose blue, and Down should move on to the entry after blue, cyan. Today this mixed use is not checked, so a menu that keeps its own keyboard position could choose the wrong colour. That is a silent, surprising error in what gets chosen.

The existing table test for XColorMenu covers two ways of choosing. One is a plain click on white. The others are key sequences after Alt+C, which makes black, the first entry, the menu's current one. From there Down and Return give white, Down, Down and Enter give dark gray, and Up and Return wraps round to dark yellow. What it never does is move the pointer first and then use the keys. That is the case where a menu that tracks its own keyboard index would drift from QMenu's activeAction. I don't yet know whether XColorMenu keeps such an index, which makes the case worth pinning down rather than assuming.

I'll add an optional pointer entry to each row, left empty for the existing rows, plus two new rows. In the first, the pointer goes onto blue and Return chooses blue. In the second, the pointer goes onto blue and Down then Return chooses cyan. To find blue I'll walk colours->actions(), cast each one to qel::ColorAction and compare color() with the row's colour. Looking it up by colour keeps the test from depending on blue's position in the menu. The pointer goes to the centre of actionGeometry for that action.

There is one trap with the pointer. If it already sits at the target point, QTest::mouseMove may produce no real move, and the menu never hovers the entry. So I'll first park the real cursor off every window with QCursor::setPos, which needs the QCursor include. Before the keys are pressed, the test should assert that activeAction() is the pointed-at entry. That way a failure says plainly whether hovering itself failed or the keyboard ignored the hover. The result is still checked the same way as in the other rows, through what the menu reports as chosen. The rest of the loop is unchanged. If the new rows fail, the fix belongs in XColorMenu's key handling, which should start from the menu's active action. That still needs a look.